Right now the only way to give a tool particular parameter values from outside its dialog is to write them into a settings store and have the tool load that store. The command-line renderer takes values with --set and needs a plain way to apply them in memory. The result must match exactly what a store holding only those values would give through a load. That includes the values left at their defaults, the galaxy's gas scale and texture, and the Earth's cloud start. A bad name or a bad text must be refused with a reason, and the tool must be left as it was.

Today `LoadDefaults` reads the table through `LoadEffectValues`. Some tools put extra work on top of that by overriding a load. The Earth surface overrides its `LoadDefaults(store, section)` to start the cloud sum at the loaded coverage. The galaxy settles its gas scale and texture in its own load. So anything that sets values without a store would miss those follow-ups. The header comment even says the renderer goes through `LoadDefaults` to set values.

I want one entry point on the tool, `SetValues`, that takes name/text pairs. It needs two hooks that both paths share. `ValuesLoaded` covers what follows from the values, and `LoadDefaults` will call it too, so the two paths cannot drift apart. `ResetUnlistedValues` covers state kept outside the table, such as the galaxy's texture file, and puts it back the way an empty store leaves it. The Earth's cloud start moves from its `LoadDefaults` override into a `ValuesLoaded` on the surface model. The galaxy overrides both hooks; -1 for the gas scale stands for the GalaxyGasScale setting.

`SetValues` must be all-or-nothing. It looks up and parses every pair first, using `FindEffectValue` and `ParseEffectValue`, before it touches the tool. Only then does it reset the table and the unlisted values, set each parsed value, call `ValuesLoaded`, and call `ValuesChanged` with the names.

I am not writing it as a temporary store plus `LoadDefaults`. Parsing from text in memory is clearer and lets me give precise error reasons.

The test walks every tool. It sets the last value of the table both ways, saves each tool, and expects the saved text to be identical. It then checks that a bad text ("x1") and an unknown name are refused, and that the saved text is unchanged afterwards.